When the service's main loop stops, callbacks that point at the stack-allocated Service can still fire during or after teardown. The idle that applies the effects from loading may not have run yet. The low-priority idle that warms message properties for GetMessages may still be queued. The bus connection's "closed" handler stays connected while the connection is unreffed, and possibly beyond. Any of these can run against a Service that is being torn down or is already gone. Shutdown should leave nothing behind that can call back into it.

Right now run_service queues an idle at G_PRIORITY_DEFAULT that calls apply_effects on the Service and the loaded Effects. It keeps the source id in `first` and then throws it away with a void cast. warm_properties queues a G_PRIORITY_LOW idle. On each pass it builds cached properties for up to 500 messages and keeps itself alive until the index has gone through everything from core->messages(). Its id is never stored. on_bus_acquired connects a "closed" handler that sets exitStatus and presumably quits the loop. At teardown only the bus reference is dropped; the handler is never disconnected. Every one of these captures a pointer to the Service, which lives in run_service's frame.

The trouble comes once g_main_loop_run returns. Teardown stops the modem, unowns the name and unrefs things, but the default context can still hold our idles. Anything that iterates that context later can run them on a dead Service, whether that is a later call or something inside teardown. The pending warm-up idle keeps walking messages and filling the props cache. The "closed" signal can fire while the connection is finalized or closed, and it writes exitStatus through a dangling pointer.

So I want every source and handler tracked, and cleared before teardown touches anything. For the effects idle I already have an id. It may have fired and removed itself, though, so I look it up with g_main_context_find_source_by_id and destroy it only if it is still there. Calling g_source_remove on a stale id would just print a critical. For the warm-up idle I keep the id in a new warmSource field on Service. The callback zeroes it just before it returns G_SOURCE_REMOVE, so after the loop a nonzero value means the idle is still live and g_source_remove is safe. Removing it runs the destroy notify, which frees the Warm state, so nothing leaks. I could have checked warmSource the same way as the first idle. Zeroing it inside the callback keeps the field meaningful, though, and warm_properties might be queued more than once over a run. If so, the field only tracks the latest id, which is worth a look.

For the bus I store the gulong that g_signal_connect returns in closedHandler and disconnect it right before the unref, inside the same check on s.bus. The handler is connected only after bus is set in on_bus_acquired, so if s.bus is set the handler id is valid.

A test should start the service and stop it before the effects idle has run. It should also stop it partway through warming with a large message store, and then iterate the default context afterwards to confirm no callback runs and Warm is freed. A third case closes the connection during or after teardown and checks that exitStatus is not touched.